The formant, EQ, tone and sibilance stages all run their biquads through JUCE's general-purpose IIR filter. It is probably more costly than a single second-order section needs to be, and retuning may allocate on the audio thread. We want one lean biquad everywhere, with the same sound.

The formant stage keeps six juce::dsp::IIR::Filter<SampleType> instances, two per formant (left and right). getFilter hands them out by const reference, presumably so tests or the editor can read their response. JUCE's filter is built for any order and holds its coefficients through a reference-counted object. It probably costs more per sample than a plain biquad, and swapping coefficients while the formants glide likely means building new coefficient objects on the audio thread. Every stage here only ever uses second-order sections, so a small project-wide section type fits better than patching each use. The EQ, saturation tone, crossover and sibilance detector get the same swap so all of them share one implementation.

The filters array and the getFilter return type both change to the new section type, so every caller of getFilter needs a look. Anything that dereferences coefficients or asks for a magnitude response has to use whatever the new type offers. Tests should confirm that, for the same coefficients, the new section's output and response match the old filter's closely. They should also check that resetting on prepare still clears state.